Running flo2png with --help says only that --size sets the legend's width and height, with a default of 256. It does not say which sizes are accepted, so users find the limits only by having a value rejected. Also, --help-all should print the same help as --help. Qt's extra options mean nothing to this command-line tool, which has no window.

The legend size is bounded by kMinWheelSize and kMaxWheelSize, 32 and 8192. The comment above them explains only the upper bound: past it the legend becomes a 200 MB poster. Yet the --size description still reads "(default 256)" with no range. I'll build that description from the two constants with QStringLiteral(...).arg(...) instead of writing 32 and 8192 into the string. That way the help cannot drift if a bound changes. I'll also rewrite the comment so it gives both reasons: below the minimum, the axes and ticks hide the wheel, and above the maximum, the image is huge and slow to draw.

In parseFlo2PngCommandLine, only parser.isSet(help) leads to ShowHelp. Qt's parser also knows --help-all. It probably falls through here instead of being handled as a help request, though I should confirm how Qt treats it when the arguments are parsed this way. The simplest fix is to check isSet("help-all") next to help and return the same helpText(). Dumping Qt's GUI options would only mislead users of a tool without a window. Tests should check that the help text states the range "32 to 8192", and that --help-all exits 0 with output identical to --help. It is worth checking whether some other test already checks the help output and needs updating.